Nothing lets a test or tool see what exclusive full screen a driver object holds right now. That covers which window holds it, its cooperative flags, the display mode set and the flips presented since. Without this, full-screen behaviour cannot be checked, such as an older engine build taking the display exclusively and flipping.

Today this display header only lets a caller count presents and write the presented frame or a surface out as PNG. None of that says whether a window holds the display exclusively or at what mode. An engine build that sets DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE and creates full-screen buffers needs a way for tests to check that the window, flags, mode and flips all line up. I'm declaring one query that fills a plain struct and returns TRUE only while a mode is set, instead of several getters. That gives a consistent snapshot. It also keeps the API close to the existing zqDisplay* functions.

The struct needs the window, the cooperativeFlags, the width, height, bitsPerPixel and refreshRate, plus a flips count and lastFlipFlags. Surface::Flip will note successful flips with their flags through the full-screen module, so DDFLIP_STEREO and similar flags can be seen. One edge case is a window that covers the desktop at the desktop's own mode, without taking a display mode of its own. exclusiveMode tells that case apart. Tests should pin down that the query returns FALSE when no mode is set, and that the mode fields match what was set. They should also check that flips counts only successful flips and records the last flags. The screen-size hook in the platform layer probably has to follow the same mode.